The "frmTrichromatic" and "frmColorOpponent" entries in the window table have no factory, so choosing either colour demo opens nothing. Both demos should open like the colour mixer does, so the colour section offers the trichromatic and colour-opponent demonstrations as well.

Today windowTable() maps each form name to a factory. "frmColorMixer" and several motion entries use make<T>(), while "frmTrichromatic" and "frmColorOpponent" carry an empty {} placeholder. That means the launcher probably has nothing to build when those names are requested. The window classes for these two demos now exist under demos/colour, in frmtrichromatic.h and frmcoloropponent.h, so the table only needs the headers included and the placeholders replaced with make<FrmTrichromatic>() and make<FrmColorOpponent>(). I keep the same make<> pattern as the neighbouring entries and do not add a special path for them.

I leave the string keys unchanged, because other code probably looks windows up by those exact names. Neighbours such as "frmMonoChromat" and "frmDiChromat" stay empty for now. I still need to check that both classes are added to the build sources and that their constructors fit whatever make<> expects. A test should confirm that looking up each of the two names yields a non-empty factory that creates the right window type.